The serial library has no module identifier of its own, so its entries cannot be tagged or filtered apart from neighbouring modules such as the resource database. The serial library needs a distinct module ID alongside the existing ones, so that its log or trace output can be attributed to it.

The header defines module identifiers as 32-bit constants, and they seem to be grouped by their upper 16 bits. The cube entries use 0x0003xxxx, MODULE_RESDB sits at 0x00040001, and the IO ones use 0x0006xxxx. Nothing names the serial library, so its entries would have to borrow another module's ID. I am adding MODULE_SERIAL at 0x00040000, the base value of the 0x0004 group. That value is free and sits just below MODULE_RESDB. Picking a fresh group is the other option, but the serial library and the resource database probably belong together under 0x0004. I still need to check that nothing treats 0x00040000 as a mask or a wildcard for the whole group before I take it as a concrete ID.

The new "response" and "record" string keys in the other file are probably what the serial entries are written under. Any code that maps module IDs to names or filters by them probably needs an entry for the new value, and that still needs a look. A test should confirm that MODULE_SERIAL does not equal any existing module constant, and that entries tagged with it come back as serial rather than as resource database.